The installer tests clean up the Explorer per-user FileExts registry entry for .class files but leave the one for .jar behind. Tests that touch .jar associations can then leak state into later runs. Cleanup should clear both extensions so every test starts from a clean registry.

InstallerTest::RemoveLeftovers deletes the class keys for each file type's ProgId and for kOtherProgramProgId under kUserClasses and kMachineClasses. It also deletes the Explorer FileExts subtree under HKCU, but only for .class. Once tests exercise .jar associations, Explorer can record a per-user choice under FileExts\.jar. That key survives cleanup, so a later test can see a stale association and pass or fail depending on the order tests run in.

I'll loop over the two extensions and build each path by adding the extension, wrapped in std::wstring, to the shared FileExts prefix. Two near-identical lines would also work, but a loop keeps the prefix in one place and makes it easy to add more extensions later. If the file types already iterated over expose their extensions, that list might be the better source, but that still needs checking. A key that is already absent should be fine to delete if DeleteRegistryTree tolerates missing keys, which the current .class call probably relies on. A test should check that a .jar FileExts entry created during a run is gone after cleanup.